When a work closes, its results stay in the "Indeksy" tab of "Nawigator", although they describe that work's library. They should clear with it. Other code also needs a single way to bring "Indeksy" to the front, showing a hidden bar if asked. Focus given to the tab should reach its list.

Today `ClearList` is an instance method. It empties the heading and `keywords::KeywordHits()`. `CLumoKALDoc::OnCloseDocument` resets `g_current_work` but never reaches the tab, so stale hits survive. The document holds no tab pointer, so I'll add a static `ClearMainList` that finds the tab through `navcmd::FindOutputWnd` and `GetKeywordsTab`. I'll call it while the closing work is still current. If the navigator or the tab window doesn't exist, it must still clear `KeywordHits`, or the next query could see the old block.

A static `BringForward(bool bShowBar)` does the same lookup. It shows the bar through the main frame's `ShowControlBar` only when the bar is hidden and the caller asks. It activates tab 2 only if that tab isn't already active, and returns null without a navigator. I'll add an `OnSetFocus` handler, probably to hand focus on to the list. Tests should pin down three cases: closing the current work empties both the list and the hits, even with no tab window; passing false leaves a hidden bar hidden; a missing navigator yields null.